Scanning with JPEG on either end is refused outright today. Any job where the device sends JPEG pages, or where the application wants JPEG, stops with "the device's JPEG cannot be decoded yet" or "JPEG cannot be encoded yet". That includes the default colour and gray path, which comes from the scanner as JPEG. The JPEG decode and encode workers now do real work, so these jobs should run. Only the cases that still cannot work should be refused, each with a clear reason. One is a duplex kind whose rear pages don't reach the decoder the way it expects. The other is a page taller than a JPEG frame allows.

The refusal table starts with PlanMissesForm. After it come two blanket rows. NeedsJpegDecode fires whenever blJpegDecodeOnly, blJpegTranscode or blJpegReencode is set. NeedsJpegEncode fires for transcode or reencode when decode-only is not set. They stood in for workers that passed packets through unchanged. The decode and encode workers now run the real cores with pipes for both sides. The table says to remove a row once its piece runs, so both rows go. In their place I add narrower refusals for what the cores still cannot handle.

The first is duplex from the device in JPEG. On rear pages the decoder switches to the rear pipe, and only the Eof and Packed duplex kinds put rear pages there as packets. Alternating-sheet kinds send both sides down the front pipe, and that works. So I refuse only when blJpegIO and blDuplex are set and the kind is neither Eof nor Packed. The kind comes from ctx.pJob, which can be null; in that case I treat it as Simplex. I'm not certain every non-Eof, non-Packed kind really sends rear pages elsewhere. The comment claims alternating-sheet kinds work, and I should check the DuplexKind list against the decoder. The second refusal is height: a JPEG frame holds at most 65535 lines. I refuse if the device sends JPEG with io.LineNum above that. I also refuse if the application's scan mode form, via ScanModeForm, falls in 3 through 6 with ap.LineNum above that. I'm reading forms 3–6 as JPEG forms, which needs confirming. The header for job state has to come in for DuplexKind.

The tests move the same way. The end-to-end run with the example configuration now goes through JPEG decode. It should compare pages against the paper by PSNR rather than exact bytes, and a raw registry keeps the lossless checks. Tests should pin down several cases. JPEG duplex with Eof and Packed runs, and with another kind it is refused with the new message. A page of 65535 lines passes and 65536 is refused, on both the device and application side. Simplex JPEG jobs are no longer refused.